When an output is restarted (Reset, then Initialize), the transport stream it sends looks broken to a receiver that stays tuned. The continuity counters start over at zero. The new program clock arrives without any signal that it is new. A PMT that changed between runs, for example after the AAC setting changed, keeps its old version, so receivers never pick it up. On Close, the last access unit can also go out cut short.

A restarted stream should continue cleanly: counters keep running, the clock jump is announced, and a changed PMT is versioned. Audio should also leave at its proper time rather than the moment it arrives.

Today every Reset goes through ResetState, which zeroes m_byVideoContinueIndex, m_byAudioContinueIndex and m_byPATPMTContinue, exactly as the constructor does. m_pbyPMTTable points straight at whatever template SelectPMTTable returns, so its version_number is whatever that template carries and never moves. Close joins the send thread before the packetising thread. Anything the packetiser writes while it winds down is therefore left unsent, and the run's last unit can be truncated. A receiver that stays on a restarted output sees counters jump back to 0 and a PCR that leaps with no discontinuity indicator. It also sees a PMT whose contents changed under the same version, which caching receivers ignore.

I'll give ResetState a flag. The constructor passes false and zeroes the counters and m_bTablesWritten. Reset passes true and leaves the counters and m_bTablesWritten alone. A restart is only a real restart if something was already sent, so I'll set m_bVideoDiscontinuity and m_bAudioDiscontinuity from bNewRun combined with m_ullTSWrittenCount being above zero. A Reset before any packet left is then no restart, and a fresh object never flags a discontinuity. The packetiser then needs to put the indicator on the first PCR and the first audio packet, which is why its adaptation-field writer moves to generic flags.

For the PMT, I'll route every choice through one ChoosePMT. It keeps the chosen template pointer and builds a versioned copy into m_abyPMT, so m_pbyPMTTable points at that copy. If the template is the one already in use, nothing happens. This matters because Initialize and SetCodec call it again without any real change, and bumping the version every time would make receivers reparse for nothing. The version moves on only when m_bTablesWritten says a PMT already went out; before that there is nothing to supersede. It wraps at five bits with & 0x1F.

Audio today is packetised the moment OnAudioESReady hands it over, whether directly or from the delay ring. I want it held until the program clock reaches its PTS plus TIME_STAMP_OFFSET, less AUDIO_RELEASE_LEAD. Holding and releasing happen under m_MutexLock, both on arrival and in EncodeVideoLoop's turn. GetPCRWaitUs must shorten its wait to the oldest held frame's due time, or the frame would sit until the next PCR. While the clock isn't running, audio simply waits. On video, OnVideoESReady stamps m_llHandOffUs and PacketiseUnit receives it. A unit is then judged late by when it was handed off, not when this thread got to it, so two outputs of one channel drop the same pictures. SetVideoParam must zero the new field too.

Other things have to move with this. ResetState clears m_AudioRelease, m_Pacer and the write stamps (m_llWriteUs, m_llWriteClock, m_llRtpClock). The constructor sizes m_vecSlotWrittenUs and m_vecSlotClock to TS_RING_PACKETS, because PublishPacket records per slot when it was written. Close swaps its join order so the packetiser stops first and the send thread drains what was written. The header gains the accessors that tests and the status display need.

Tests should pin several things down. After a Reset and Initialize, the counters continue from where they were. The first PCR and first audio packet carry the discontinuity flag, and a fresh object's stream carries none. The PMT version stays put for the same template and before any table was written. It moves by one when the AAC choice or codec changes after output, and it wraps after 31. Held audio stays out until its due time, and GetHeldAudioFrames reflects it. After Close, the last unit arrives whole.